The main window (and the About box) cannot be maximised or put in full screen. They are held to one fixed size with equal least and greatest sizes. On X11 such a window offers no maximise at all. On Wayland a compositor that maximises it anyway may drop the connection, because the window stays smaller than the size it was given, and the test for this is skipped there. The windows should maximise and go full screen normally, with the controls staying at the top left. In the normal state they should still keep their designed size.

Right now SetFixedWindowSize calls setFixedSize on the window and on its central widget. Form_Resize treats "minimumSize equals maximumSize" as the sign that the window has been laid out, and it resizes back to that size when a normal-state window drifts from it. NoteDesktopSize compares the desktop's answers with minimumSize(). Because the least and greatest sizes are equal, X11 will not maximise the window, and a Wayland compositor can end the connection of a window that refuses the maximised size.

I will remember the designed size in a new member and set only a minimum size from it: on the window and on the central widget, so the client area can only grow to the right and downwards. Then I resize to the designed size once. Form_Resize can no longer tell "laid out" from the min/max equality. It checks whether the stored size is empty, and it resizes to that size. It still returns early for minimised, maximised or full-screen states, so those keep the desktop's size. NoteDesktopSize compares with the stored size. The tiling-desktop give-up logic with kUndosRefused stays as it is. Using minimumSize() as the target would work for now, but a separate member states the intent and does not tie the undo to the size limit.

The About dialog needs the same treatment: a minimum size only, plus a resizeEvent that undoes other sizes outside the maximised and full-screen states. For tests, the fixed-size test should check that maximumSize is QWIDGETSIZE_MAX, and the maximise test should stop skipping on Wayland. It should wait until the desktop has sized the window to roughly the screen, check that the controls stay in place, then restore and confirm the designed size returns.